The LockedFile test that checks a new file is never created through a symbolic link crashes on file systems or platforms that refuse to create symlinks, such as Windows without the needed privilege. It should skip with a clear reason there rather than fail.

Today ANewFileIsNeverMadeThroughALink calls std::filesystem::create_symlink in its throwing form. Where symbolic links cannot be made, that call throws. The test then errors out before it ever reaches LockedFile::Open. This is probably Windows without developer mode or admin rights, or a file system with no link support. That reports a failure for something the code under test never did. The other changes in this round adapt tests and error messages to Windows and Wine, so this fits the same push.

I'll switch to the overload that takes a std::error_code. If the call reports an error, the test uses GTEST_SKIP and puts refused.message() in the reason, so the log says why the test did not run. Catching the exception would also work, but the error_code form is shorter and keeps the reason at hand. The rest stays the same: "victima" is written first, and when the link exists, Open with create=true must not return kOpened.